When I press Done in the resizer dialog and the profiles cannot be saved, the dialog still closes and every profile change from the session is lost without a word. I want a warning in that case, and the dialog should stay open so I can retry or cancel.

Right now ResizerDialog::accept calls UpdateData(true), then services.store.SaveProfiles(profiles), and ignores the result. It then calls UpdateData(true) again and closes through QDialog::accept when that succeeds. So a failed write is invisible: the dialog closes and the user believes the profiles are stored. SaveProfiles probably reports success as a bool. I will check the store interface to confirm that it does. Then I test that value. On failure I show a message through services.prompts.ShowMessage with Ok and the exclamation icon, and return before the dialog can close. The message says to press Done to try again or Cancel to close without saving.

I am choosing to keep the dialog open rather than warn and close anyway. Closing would still throw away the changes, and this way Cancel remains the explicit way out. A test should make the store fail. It should then expect exactly that message with its style, and expect the dialog to stay visible. A second Done after the store recovers should close it.